When the window is resized or exposed and the whole framebuffer is redrawn, the strip area shows flat grey unless that very frame happens to carry a new strip. The strip last given should be drawn again, so a resize no longer blanks it until the next strip update.

Today FramebufferPresenter draws the strip only from frame.strip. When whole is set, because the window was resized or exposed and the framebuffer is probably fresh, but frame.strip is null (meaning "the strip is as it was"), the branch falls through to FillGrey. So a resize with no new strip wipes the strip to grey. The presenter has no memory of the strip, and a new framebuffer holds none of the old pixels.

I keep a pointer to the last strip given, lastStrip_, update it whenever frame.strip is non-null, and draw from it in place of frame.strip, including its Height() check for scaling. FillGrey then runs only before any strip has ever been given. I keep a pointer, not a copy, so the strip's lifetime becomes part of the contract: the comment on PresentFrame::strip must say the surface stays alive and unchanged until the next one is given, and the platform side probably needs a check that it holds to that. A test should resize after one strip and then present a frame with strip null and whole set, expecting the strip's pixels and not grey.